The effects benchmark converts a file with the frame hook switched on, off, or on without painting. It reports only whether the conversion succeeded, so there is no way to tell how much time the effects renderer itself takes per frame, apart from the engine's own conversion and hook overhead. When effects are painted, the benchmark should print the renderer's average wall time per frame and the frame count. It should also let the renderer's thread count be set from the environment so different settings can be compared.

Right now Runner::OnCustomHook calls renderer->ApplyFrameEffects on every frame when a renderer is set, and Convert builds a default-constructed effects::FrameEffects. The "on", "off" and "hook" modes let me compare total conversion times. That comparison still mixes the renderer's cost with decoding, encoding and scheduling, so I cannot see the painting cost alone or judge whether threading inside the renderer helps.

I'll time the ApplyFrameEffects call inside the hook with std::chrono::steady_clock, because it is monotonic. I'll add the elapsed seconds to a double on the Runner and increment a frame counter. Timing inside the hook, rather than around the whole conversion, is what isolates the renderer. The hook returns early when there is no renderer, and "off" never switches the hook on, so "hook" mode and the "off" path leave the counter at zero. The per-frame line prints only when hookFrames is nonzero, which keeps their output unchanged and avoids dividing by zero. The hook can probably run on an engine thread. The counters are read only after the conversion finishes, so plain fields are probably enough, but it is worth checking that the engine calls the hook serially.

For threads, I'll read EFFECTS_BENCH_THREADS with getenv and atoi and pass the value to the FrameEffects constructor along with nullptr. When the variable is unset I pass 0, which I assume means the renderer's default. I still need to check that the constructor's second parameter really is a thread count and what 0 means there. A check should confirm three things. The line appears only in "on" mode. The frame count matches the frames converted. Changing the environment variable changes the thread count the renderer actually uses.